The service history stores each transfer's message as translated text in whatever language was active when the transfer happened. A reader who uses another language later sees it in the writer's language. Messages should appear in the reader's language. Text that was stored only as plain words should stay as written.

Today TransferOutcome carries notice, text and detail only as already-translated QStrings. The code fills them through loadTranslatedString, sometimes with arguments filled in by arg. entryFor joins them into one plain string, so the string id and the arguments are lost before the history sees them. I want the outcome to also keep each of the three as a Phrase, meaning a string id plus its arguments. It gets setters that set the text and the Phrase together. An outcome overload taking a Phrase does the same for text. The plain fields stay, because the desktop program and the command-line tool show them directly.

Some code still assigns notice, text or detail directly, or changes one after setting its phrase. So the history should use the phrase only when phrase.text() still equals the stored field. Otherwise it keeps the field as written text. t.detail is always written text.

Call sites move from loadTranslatedString to Phrase::of. This includes the backup-failed path that passes download.textPhrase on.

A test should write a message under one language pack and read it under another. It should get the reader's wording with the arguments kept.